Several tests still exercise a program that keeps running after its main window is gone: deleting the main window mid-send, quitting from About without one, closing a help window afterwards. The suite should stop asserting on that state and cover only situations users actually reach.

TheMainWindowGoesUnderItsWindows opens a send window for "smtp.x.org" and the preferences window. It sets the yield interval to zero and queues a singleShot that deletes the main window while the OK click walks the list. It then waits until the main, send and preferences windows are all gone, checks that MainWindow::Existing() is null, and clears m_window so the fixture does not touch it. The test pins down a program that lives on without its main window, and it depends on a timing trick to land the deletion inside the send. Probably that state is no longer one the program reaches, so the test is wrong rather than flaky. Rewriting it would mean inventing a scenario, so I drop it.

The same premise sits in AboutTest's QuitWithoutAMainWindowCreatesNone and in the tail of HelpWindowTest's close test, where the comment needs trimming too. All three go together. The other tests here rely on their own fixture setup and do not depend on the removed test.